Screenshot mode can capture a frame even when the readiness state has already been judged hopeless. In that situation it should take the same give-up path it takes when not ready, rather than treating the frame as ready and capturing a misleading picture.

Today screenshot_mode_tick counts frames up to k_screenshot_frame and then checks screenshot_ready(readiness). Only when that check fails does it compute screenshot_hopeless and the patience timeout. If readiness reports ready and hopeless at once, the hopeless signal is never looked at and we fall through to capture. The hopeless result ought to take precedence. So I compute hopeless before the branch and enter the waiting branch when the state is hopeless or not ready. Inside, the existing logic stays the same: record waiting_since if it is unset, and keep resetting frames to k_screenshot_frame - 1 only while the state is neither hopeless nor out of patience.

This is a small reordering. The alternative is a separate early-return branch for hopeless, but that would duplicate whatever the branch does once patience or hope runs out, and I am not sure that path is trivial. With the reordering, a hopeless state still sets waiting_since on its first evaluation. A test should feed a readiness that is both ready and hopeless and check that the tick takes the hopeless outcome and not the normal capture. It should also confirm that ready-and-not-hopeless still captures on the first eligible frame.